The test helper that simulates hostile clients of the terminal port can only model strangers that connect and stay silent. Strangers that send a few bytes at once, or trickle them out one byte at a time, cannot be modelled, even though they may tie up slots differently. Tests and the benchmark need such strangers so we can check that configured terminals still connect and are echoed promptly under every kind of siege.

Today SilentReconnectors starts one thread per stranger. Each thread connects from 127.0.0.3 to the terminal port, sends nothing, and reads and drops whatever arrives until the server closes it. Then it reconnects, and it stops only when Stop() is called. Silence is built into its name and into its Run loop. Making a second class for talking strangers would copy the reconnect and counting logic, so I'd rather give this class a description of what to say. That is a byte vector plus a gap, defaulted to empty, so existing callers stay silent. Because that default covers the old behaviour, I rename the class to ReconnectingStrangers. The name no longer fits once strangers can talk.

In Run, a zero gap with non-empty bytes means one send right after connecting. A non-zero gap means one byte per tick, each after a pause, sent from inside the existing 20 ms poll loop so closes are still noticed. The timing is therefore only as fine as that poll. An empty vector sends nothing. I need to update the existing test, the benchmark and the constructor definition. A parameterised siege test should check that terminals 5 and 300 are echoed within 5 s in every round while strangers keep being turned away.